SetCheckedWhere repeats the bulk-checking bookkeeping (setting nodes, emitting one range-changed signal, notifying the checked count) that the model's other bulk-checking path also handles. Two copies can drift apart. Bulk checking should follow one path, with the same results and signals as today.

Today SetCheckedWhere walks the top-level rows itself. It skips nodes already in the target state before calling the predicate, calls SetChecked on the rest, and tracks the first and last changed rows. It then emits one EmitRangeChanged over that span with the check-state and state-image roles, calls NotifyCount(before), and returns the number of changed rows. SetCheckedExactly takes a per-row function giving the wanted tick state and probably does the same bookkeeping. So I make SetCheckedWhere a thin wrapper: for each row it returns `checked` when the node differs and the predicate agrees, and otherwise returns the node's current state.

The `now != checked &&` test runs first, so the predicate is still never asked about rows already in the target state. I'll note that in a comment because callers may rely on it. I still need to confirm that SetCheckedExactly returns the count of changed rows, emits a single range with the same roles, and calls NotifyCount. If it does not, the behaviour changes. Tests should pin down the returned count, the number of predicate calls, and the emitted range and count signals.